Protected (TLS) data transfers are slow with many small files. Every file pays an extra round trip, because the data connection's TLS handshake does not begin until the server has answered the transfer command. The handshake should start as soon as the data connection is open. If a server cannot cope with that, the client should go back to the old behaviour for the rest of the session.

Today SecureLayer::SecureData wraps the plain data stream and returns it without sending anything. The handshake starts with the first Read, and Transfer only reads once the server has replied to RETR, LIST and the like. So the ClientHello waits a full round trip it does not need to. I'll add a greet parameter to SecureData, defaulting to false so existing callers and other implementations keep today's behaviour. With greet set, the implementation sends the first handshake flight at once: a new TlsStream::Greet runs SSL_do_handshake without waiting and accepts WANT_READ or WANT_WRITE. The reads that follow finish the handshake, so the certificate and session checks still run where they run now.

Some strict servers may drop a data connection that speaks before they take up TLS. So FtpClient keeps a per-session greetDataEarly flag, reset to true on Login. It is cleared when a greeted connection is lost before any byte arrives, and later transfers then stay silent until the server's answer. Tests should check two things: a normal transfer works with the early greet, and a drop with zero bytes received turns the greet off for the next transfer.